Three test files each carry their own copy of the code that finds this thread's open popup menu window, and two of them also duplicate a helper that waits for a popup menu and sends it keys. The copies have already drifted apart in small details. One shared version is wanted, so menu-driving tests behave the same everywhere and fixes land in one place.

Right now this file has a file-local FindMenu callback. It checks the window class against "#32768", skips invisible windows, and stores the first match. OpenMenuWindow hands that callback to EnumThreadWindows for the current thread. The menus test and the tray-menu test each define the same callback again inside their own key-posting class (TMenuKeys and TTrayMenuKeys). Those classes differ only slightly: the settle delays are 150 and 100 ms, and TMenuKeys also has an optional look callback. I am moving the enumeration into a shared MenuKeys.h that exposes FindThreadMenu(thread id) along with a single TMenuKeys. In this file, OpenMenuWindow then becomes a one-line call to FindThreadMenu(GetCurrentThreadId()).

I could instead have made this file's OpenMenuWindow the shared entry point. It is tied to the current thread, though, and the key-posting worker has to search the owner's thread from a different thread. That is why the shared function takes the thread id as a parameter. The behaviour must stay as it is: only visible windows of class #32768 match, and nullptr comes back when no menu is open. The tray test moves to TMenuKeys, so its settle delay before posting keys probably becomes the shared one. The existing menu tests, including the tray right-click test, should still pass.